Repainting equation colours after a change to the line classes is slow on large documents. Every block we recolour gets laid out again on the spot, even blocks that are off screen and blocks whose colours have not changed at all. We want recolouring to look exactly the same as the highlighter's normal pass. It should cost little for unchanged blocks and leave relayout until a block is actually shown. It must not touch the text or the undo stack, and it must emit no content change signals.

Today highlightBlock reads the TLineClasses digits for a block and calls setFormat for each run of equal digits. Digits that fall outside the format table are skipped. Going through rehighlightBlock, each block is relaid out right away. For many blocks, most of them off screen or already correct, that work is wasted. So I'll factor the range building into a static ClassRanges that works from digits, a length and a formats array. highlightBlock keeps using it. A new Paint compares the computed ranges with QTextLayout::formats() and only calls setFormats when they differ. For that comparison to match, ClassRanges has to reproduce the highlighter's own merging: adjacent runs with equal formats become one range. It also has to leave out unclassed units. The length is Block.length() - 1, which drops the block separator.

Comparing formats between a layout and ours is cheap only when both share the document's stored copies. So FindStoredFormats fills FStored from document()->allFormats() and reports the classes the document doesn't have yet. Blocks holding those classes probably still need the normal pass, and that logic needs checking. Blocks with preedit text go through rehighlightBlock, because composition shifts the formats. A run of neighbouring painted blocks should mark the document dirty once, so layout is deferred to display. Tests should pin that the layout formats from PaintAll equal those from rehighlight, that unchanged blocks report no change, and that the undo stack and contentsChange stay untouched.